The game's header does more than declare the game. It carries the rule tables (the two droplet fans, the out-of-water message, the droplet motion settings) and also the routine that wires stage events to the game. Every front end repeats that wiring. Writing a cell on the board and showing it on its tile are two separate steps, so one can happen without the other. I want this header to describe only the game and its surroundings, and the rules to be readable on their own. Board changes should always reach the screen, and front ends should drive the game through one shared path.

At present the header defines FanDroplet, the Fan alias, PressFan, ChainFan, OutOfWaterMessage and DropletMotion next to the Game class. It also declares ConnectStageEvents, which routes the stage's press, collision and border events to the handlers. Its includes are bare names such as "captions.h", while the stage headers use the "stage/..." form. Inside Game, GenerateCell returns three counters (cleared, four and three) through separate reference parameters. ShowCell only paints a tile, so every handler writes state_.Board and then has to remember to call ShowCell. HandleTilePress does this in every branch except the one that starts a new level.

I'll move the rule constants into their own game/rules.h header and include it here, so Fan is still available to ThrowFan. I'll switch the includes to the "game/..." prefix. The three counters become a private LevelCounts struct that GenerateCell fills. Keeping it private avoids spreading a new public type for something only level generation uses. I'll replace ShowCell with SetCell(cell, value), which writes the board and shows the tile in one call, so the write and the paint cannot drift apart. The tile-press code then reads as a switch over the CellState enum, using SetCell everywhere except the free NewLevel path. I considered leaving ConnectStageEvents where it is, but each front end calls it together with HandleMainWindowCreated. That start-up belongs in a shared session that owns the stage, the droplet template and the game. So I'll drop the declaration here and let the session do the routing. Every caller of ConnectStageEvents and ShowCell still needs a look so it can move over. I'll add a short comment saying which source file holds which part of the rules.

Tests should show that a press changes the board cell and the tile picture together in every branch. They should also check that a press on a cleared board with nothing remaining starts a new level without spending water, that the fan offsets and the out-of-water message are unchanged, and that level generation still reports the same counts.